Paths built from text that is UTF-8 come from the same plain std::string as the Windows-1252 bytes the core keeps. That makes it easy to hand a CP1252 name to the path maker and get a wrong file name without any error. Paths from UTF-8 should accept only text that is explicitly marked as UTF-8, so this mix-up is caught when the code is compiled.

Today Utf8Path takes a const std::string& and copies its bytes into a std::u8string to build a path. Any string fits that parameter, so nothing stops a caller from passing Windows-1252 bytes, and the mistake only shows up later as a mangled file name. The text header provides Utf8Text, a distinct type that does not convert implicitly from std::string, const char* or string_view. If Utf8Path takes that type, the encoding becomes part of its signature. I build the path from utf8.view() rather than converting back to a string. I could have added an overload, but leaving one that accepts std::string would keep the loophole open.

Every caller now has to state that its text is UTF-8. That includes the command-line arguments in Load, Compose and Check, the component in ResolvePath that Cp1252ToUtf8 has already converted, and the Qt helper ToPath, which goes through ToUtf8. The header needs to include text.h. The tests should fix the type's non-convertibility with static_asserts.